A small SVG file with nested "use" references can still make the reader instantiate up to about a million elements before it stops. That is too many for the reader to stay responsive. The cap on total "use" instantiations should be lower, and the warning should report the new limit.

Right now the walker stops expanding a "use" in one of two cases: when the current stack entry's useDepth reaches kMaxUseDepth (32), or when useVisits reaches kMaxUseVisits, which is 1 << 20. When either happens it warns that references "nest deeper than 32 or instantiate more than 2^20 elements" and skips the rest. The depth bound is fine. The visit budget is what lets an exponential fan-out through nested uses still produce up to about a million shapes, and that is probably more than later stages handle comfortably. I'll lower kMaxUseVisits to 1 << 17 and leave kMaxUseDepth and the comparison logic alone. Adding a time-based limit would be a bigger change with less predictable results.

The warning text hardcodes the number, so it has to change too. I'll write it as "131 072" so it stays readable next to 32. The UseCyclesAndExponentialReuseAreBounded test should check that the count is at most 1 << 17 and still above 1000, and that the last log line contains "131 072".